The colour expansion that turns one 16-bit texel into 8-bit RGBA lives in the GL texture code, so the icon and art-preview picture code has to pull in the texture module just to draw texels. That expansion should be usable without GL, and ideally at compile time, with unchanged results.

Today this file defines `expandTexel` next to `expandImage`, with an anonymous-namespace `expandChannel` that maps each 5-bit channel k to k * 255 / 31, truncated. Alpha is 255 if `texelOpaque` says so and 0 otherwise, and colour bits of transparent texels are converted anyway. The header declares it, so the picture code includes the texture header only to reach `putTexel`'s conversion. That ties the packaging icons to a file that static-asserts `GLuint` and links against GL. I'll move `expandTexel` as a constexpr function into the image16 header beside `texelOpaque`. That header is the natural home: it already owns the texel word format, and it carries no GL. The other option, splitting off a separate GL-free source file, would still need linking and would not give compile-time evaluation.

`expandImage` stays here and keeps calling it through the include of image16. The texture header drops its declaration and `<array>`. I still need to check that the image16 header includes `<array>` itself. The picture source then switches to image16, and the picture header loses its `assets/images.hpp` include. The arithmetic has to stay exactly the same. A test can use static_asserts for 0 → 0, 31 → 255, truncation of a mid value such as 16 → 131, channel order red, green, blue from the low bits up, and a transparent word that keeps its colour with alpha 0.